The double matrix and the integer matrix classes each carry their own copy of most of their code: dimensions and column-major storage, copying, mirroring and exchanging, element-wise arithmetic, region statistics, search and sorting, the text, stream, binary and XML storage formats, and the change events. The two copies can drift, and a fix in one is easily missed in the other. I want one implementation behind both classes. Their public behaviour should stay as it is, a sparse integer matrix must keep working with all of these operations, and integer Add, Subtract and SAdd should have defined 32-bit wrap-around results.

Today TMatrix and TIntMatrix both derive directly from TComponent and each declares the same long list of members. That list covers NrOfColumns and SetNCols, DataID, CopyFrom, CopyRowToVec, Mirror and Exchange, CRCofData, Add and Subtract, Sum, MinMax, MeanVar, the means, skew and kurtosis, quartiles, percentile, histogram, Find, FindInSortedColumn, SortRows and SortCols, and the full storage family from StoreOnFile to LoadFromXMLFile. Each class also has its own private Idx, Region, SetFromParsed, FNCols, FNRows, FAllocRows, FData and FDataID. The only real differences are the element type, the vector type used for row and column copies, and the fact that TIntMatrix can be sparse, keeping its values in FEntries instead of FData. Everything else is duplicated work.

I will pull the shared part into a class template parameterised on the derived class, the element type and the matching vector class. A plain non-template base is not enough, because signatures such as MinMax, Find and CopyFrom have to use the real element and operand types. Virtual accessors would put a virtual call on every element read inside the statistics and sort loops. With CRTP the base reaches the derived class through Self(). It reads through Derived::GetVal and writes through Derived::RawSet and SwapVals, which do not fire Changed. That one indirection is what lets a sparse TIntMatrix run the same loops: its GetVal and RawSet already handle the entry list, and for TMatrix I add trivial inline versions over FData. The member definitions stay in the .cpp file. I instantiate them there for exactly the two combinations and declare extern template in the header, so the header stays light. The vector classes are getting the same treatment, and the small parsing, range and sort helpers are moving into a shared vecmat header.

The fields move into the base as protected, together with FSparse. FSparse is only ever set by TIntMatrix, but the shared resize, transpose and reader code has to know about it. ResizeDense, TransposeDense, Region, SetFromParsed and an XML line writer become protected helpers. SetFromParsed now returns nothing, because a reader either fills the matrix or has already failed. TIntMatrix gains BecomeDense and UpdateSparseBounds, so that the shared readers can switch a sparse matrix to dense and the sparse bounds are recomputed in one place. RawSet and SwapVals stay private, and the base is made a friend.

There is one C++ trap. TMatrix adds its own CopyFrom overload taking a TIntMatrix source, and that would hide the inherited CopyFrom that takes a TMatrix. I need a using-declaration to keep both overloads visible. std::swap in SwapVals needs <utility>. The TMatrix-only members stay on TMatrix: precision, linear algebra, Norm, SVD, CalcDistMat and OnCalcDistance.

For integers, Add, Subtract and SAdd in shared code must not rely on signed overflow. I will compute in a wider type and wrap back to 32 bits, and document the wrap in the header. Sum, the means and Correlate keep returning double for both element types.

Tests should run the same scenarios on a TMatrix, a dense TIntMatrix and a sparse TIntMatrix. They should cover statistics over a subregion, Find and FindInSortedColumn, SortRows and SortCols with OnSortExchange, MirrorRows, ExchangeColumns and CRCofData. Storage needs round trips through text, binary and XML. Overload resolution of TMatrix::CopyFrom needs a check with both source types. Integer Add and SAdd need checks at the int32 limits for the wrapped result. A test should also confirm that Changed fires once per operation and not once per element.